The repetition rows give the two velocities in whole mm/s while the other figures are in seconds and watts, which reads oddly. They should be in m/s with two decimals, in the locale's separator. Also, when a repetition's velocity loss passes the threshold, only the big display turns to the alarm colour and beeps. The slider, which is what users see with the time graph on, keeps the band colour and says nothing. It should show the alarm colour, say "oltre la soglia" in words, and give the loss to a screen reader.

Right now the row test expects texts like "1;812;846;0,46;613;1500;0,0;", so the first two velocity fields are whole mm/s. The loss test checks that `frm.Slide().Colore()` stays `banda` even when `a.Oltre_soglia` is true. So the slider deliberately ignores the alarm. Someone watching the slider next to the time graph misses a set that has gone past the loss threshold, and a screen reader user gets no sign of it either. I'm changing that expectation so the slider follows the display: `allarme` when over the threshold, `banda` otherwise.

For the rows I'll format the velocities as m/s with two decimals, as the durations already are. Powers stay whole (a half rounded away from zero) and the loss stays at one decimal. Rounding is the edge case to watch. 575 mm/s must come out as 0,58 and 846 as 0,85. Dividing by 1000 in double and formatting with 'f' could land on the wrong side of a half, so I'll probably round on the mm/s value first. The test rows should pin both the Italian comma and the C locale's point.

On the slider side, the state text should end with "\noltre la soglia" exactly when the threshold is passed. Its accessible description should contain the loss label's text, so the figure a sighted user reads is also spoken. This fits the wider move where the slider's accessible name carries the velocity's full name, and the band is said in words through `Testo_fascia` rather than only by colour. The rest of the loss test stays as it is: the display and label colours, the beep count, and the reset that empties it.